Several tools each carry their own copy of the "write bytes to a temp file, then rename over the target" routine. The copies have drifted: some flush before closing and some do not. Writing a whole file should go through one shared kit routine that every tool uses.

Right now soundgen's main writes each effect's WAV through soundgen::WriteBytes. That function opens path + ".tmp", writes, closes, renames the temp file over the target, and removes the temp on failure. It never calls fflush. fontgen has its own WriteFileWhole that does flush. The OGG encoder builds the same sequence inline. The PNG writer hides yet another copy as kit::detail::WriteFileAtomically. I want one public routine, kit::WriteFileWhole, in a public kit header. The obvious base is the PNG writer's version, so I'll promote it out of the detail namespace and out of the internal header rather than keep one of the tool copies.

Next, soundgen's main includes the new header and calls kit::WriteFileWhole. WriteBytes goes away from soundgen's synth header and its source file. fontgen and EncodeOggVorbisFile switch over the same way. Anything else that includes the old internal header probably needs a look. A test should pin down four things. A successful write leaves the exact bytes at the target. A failed write returns false. Any temp file the routine created is gone afterwards. An existing target is replaced.